The WeChat channel can detect, install and enable the runtime's WeChat plug-in, but it cannot connect an account. After installing, the user has no way to log in. We need a QR-code login against the iLink bot service. It should fetch a QR code and show it. It should wait in the background for the scan and report progress as the code is scanned, refreshed, connected or fails. The connected account should be stored where the plug-in expects it. Reopening the page while a recent code is still valid should show that same code, not a new one.

Today the local plug-in service only covers status detection, installation and the enable switch. The abstract service's own comment says the QR login will add its operations there. Nothing in the service talks to the iLink bot service yet, so after installation the UI has no account to work with. The interface now declares three more pure virtuals: launchLogin, readLatestLoginQrUrl and watchLoginEvents. That means this class stops compiling until it implements them, and most of the work lands in this header.

launchLogin has to return as soon as a QR code exists, while the wait for the scan runs on. I'd model that with a shared_ptr<ActiveLogin> that a detached _waitForLogin coroutine holds. The service keeps one activeLogin_. Starting a new attempt replaces the pointer, and the old coroutine can see it is no longer current. _clearActiveLogin takes the attempt itself, so a stale coroutine can't wipe a newer login. The attempt carries the qrcode, the URL, startedAt and a refreshCount starting at 1. It also holds an optional pollBase, because a "scaned_but_redirect" answer moves polling to another host. QrStatus keeps the fields a poll can return: token, bot id, base URL, user id and redirect host. Each is optional, since most answers carry only a status.

Progress goes out through a WechatLoginEvents member, and watchLoginEvents hands out its address. The interface says to connect with Qt::QueuedConnection, and the controller does this. The destructor closes the event source so nothing is published while the service is being torn down. readLatestLoginQrUrl answers only while _isLoginFresh holds. The interface gives five minutes, so a controller that syncs on start gets nothing for an expired code and drops to idle.

I'd keep the HTTP details as private helpers instead of pushing them into a separate client class. The route tag comes from the project's files. There are separate header sets for the QR fetch and the status poll, plus a retry wrapper around the fetch. The route tag relies on project paths this class already resolves. Endpoints and timing go into WechatLoginSettings, injected through the constructor with a default of fromEnvironment(). Existing call sites keep working, and tests can point at a fake server.

When the login succeeds, _persistConnectedAccount writes the account under the id the plug-in uses. normalizeAccountId is public and static because the mapping from a raw iLink bot id must match the plug-in exactly, and tests want it on its own. _clearStaleAccountsForUserId reads the account index and removes older entries for the same WeChat user. Re-scanning with the same phone then doesn't pile up duplicate accounts.

Tests should pin several things down. The mapping in normalizeAccountId. Freshness just inside and outside the window. A second launchLogin superseding the first without the first clearing it. A redirect answer switching the poll base. Stale accounts for the same user being removed on connect. The events published for started, qrUpdated, scanned, connected and failed. The factory that builds this service probably needs no change, because of the default argument, but it needs a check.